The test that ties a published component field on the owner to the component of that name covers only the happy case. Nothing checks that a component of the wrong class stays out of the field. Nothing checks that a rename leaves a field alone when the program has pointed it somewhere else. Those rules keep program-set fields from being clobbered, so they should be pinned down.

Today the test checks that naming a button "Button1" fills Form->Button1 and that freeing it clears the field. It does not look at class mismatches or at fields the program sets by hand. I want two more rules fixed in the test. First, a component whose class does not fit the field's type never goes into it. Naming a plain TComponent "Button1", or renaming it away, must leave the field holding whatever it held. Second, a fitting component that gets the field loses it on rename only if the field still points at it. If the program has pointed the field at another object, a rename must not clear it.

I'll extend the existing test and leave the implementation alone for now. The setup uses a TWatcherThing set into the field by hand as the "kept" value. Then a plain TComponent named and renamed, then a second TWatcherThing named "Button1". The program repoints the field to Kept, and finally that second watcher is renamed away. The last expectation gets a message so a failure explains the rule. If any assertion fails, the name-to-field update needs a type check and an identity check before clearing, and that code still needs a look.